When a WAV input carries its own speaker mask, the rendered WAV does not keep it. The output ends up with whatever mask libsndfile works out from the channel map, or a default one when there is no map. That quietly changes which speakers the channels are meant for. The input's mask should reach the output bit for bit wherever the output can hold it. When it cannot, the render notes should say the layout was dropped. Chunks in the input that no output carries should also be named in a note rather than vanishing silently.

Today `AudioReader::open` fills the metadata through `readMetadata`, and the only layout information it keeps is `channelMap`. On the write side, `AudioWriter::create` picks `SF_FORMAT_WAVEX` only when there are more than two channels or a non-empty channel map. `keepMetadata` then hands that map to libsndfile with `SFC_SET_CHANNEL_MAP_INFO`, and libsndfile writes a `dwChannelMask` it derives itself. Masks that no map describes, such as unusual bit combinations or a stereo file whose mask is not plain front left and right, come out different. The header claims already parsed in `open` hold the mask and the list of unhandled chunks, so I copy both into the metadata right there, next to `readMetadata`.

libsndfile has no command to set the mask directly, so I write it myself after `sf_close`. In `finish`, while the file is still uncommitted, I walk the chunks from offset 12, past the RIFF or RF64 id, its size and "WAVE". The walk stops at `fmt `. If the chunk is at least 40 bytes and its format tag is 0xFFFE, I overwrite the four little-endian bytes at chunk data offset 20, which is where the extensible mask sits. Sizes advance with the odd-byte pad. The walk is bounded at 64 chunks and by the file length, so a strange header cannot make it loop forever. An RF64 output starts with ds64, and the walk simply steps over it. If the fmt chunk is not extensible, I leave it alone and report success, because there is no mask to replace. If a seek, read or write fails, `handle->written` becomes false, the commit is skipped and the failure is reported the way other write errors are.

A mask alone should force WAVEX for a WAV output, so `keepsMask` joins the condition. I only stash the mask on the writer when the major format is WAVEX or RF64, since those are the containers where I expect the extensible fmt chunk. I still need to check that libsndfile's RF64 writer emits one.

`keepMetadata` needs to know whether the mask is being copied. If it is, the channel map is still passed along when present, so libsndfile has it while writing. But it goes through `sf_command` directly instead of `keep`, so the writer does not log a "channel layout" drop for a layout that does reach the file. If the mask is not copied, for example with AIFF output, `keep` runs as before. When the input had a mask but no map, nothing would mention the loss, so `create` adds "channel layout" to `dropped`. It checks first that the entry is not already there, so the note appears only once.

For the other chunks, the metadata gains `otherChunks`, and the renderer adds one note listing their names, without duplicates. The header also needs the `channelMask` member on `AudioWriter` and the `copyChannelMask` declaration.

Tests should cover several cases. A WAV with a nonstandard mask should render to WAV with that exact mask, with and without a channel map present. A mono or stereo input with a mask should still come out as WAVEX. An AIFF output from a masked input should list "channel layout" exactly once among the dropped items. A long render going to RF64 should keep the mask too. An input with unknown chunks should produce the note naming them. I also want a check that samples and other chunks are unchanged after the patch, meaning only those four bytes differ from what libsndfile wrote.